The Action window (ctrl+a) is too tall when it first appears. The Undo control sits on its own line under the atom count. The measurement readout sits between the selected-atom line and the element editing controls. Because of this, the element row can fall out of the default window size. The first-use window should show the element row without resizing, and the measurement should still appear.

Right now ActionWindow prints the version string, then the "Total Atoms" line, then starts a disabled block for the Undo button on a fresh line. When HasValidSelection is true, it prints the selected atom's number, symbol and Z. It then prints the text from MeasurementText if that text is not empty. Only after that does it push DisabledAlpha to 0.5 and open the locked editing block. Each of these lines pushes the element controls further down. In the first-use window that means they can end up below the visible area.

I'll put ImGui::SameLine() after the atom count so Undo shares that row. That saves a line without changing behavior, since BeginDisabled on CanUndo still wraps the button. I'll also move the measurement text to after the editing block's EndDisabled and PopStyleVar. That way the edit row comes directly under the selected-atom line, and the measurement is not drawn at half alpha or disabled. Measurement stays inside the HasValidSelection branch, so a missing selection still shows nothing. An empty string still shows nothing too. I could shrink the font or force a bigger default size instead, but reordering is the smallest fix. A check should confirm that Undo is on the count's line, that the element row comes before the measurement, and that the push/pop and begin/end pairs stay balanced.